Type names in the chipsheet namespace are spelled inconsistently. Some aliases and structs start lowercase, like the processor-information query pointer, the topology call types, the sources, the output sink, the tool-search system and the dump. The wanted outcome is that every type name is in PascalCase, so a reader can tell types from functions at a glance and new code has one rule to follow.

This file wraps GetLogicalProcessorInformationEx. It looks the function up in kernel32.dll from the system directory. It turns that function into a call for the topology logic, which carries a last-error code read right after the call. It then fills the description through fillTopologyFromCalls. All of this is spelled with lowercase type names: processorInformationQuery, topologyCall and topologyCallResult. The function names also start lowercase, so in a signature like topologyCall topologyCallOf(processorInformationQuery) nothing shows which word is a type. I rename the types to PascalCase and leave functions lowercase. Behaviour does not change: the same query with RelationAll, the same length round-trip, the same lookup.

Each rename has to land in its declaration, in every header prototype and in every use in the same step, or the build breaks. TopologyCall and TopologyCallResult are probably declared in the topology-logic header, which still needs a look. The same pass covers the other types: cpuSources, outputSink, toolSearchSystem, toolLaunch, regRun, machineDump, cpuidFunction and fieldReader. cpuInfo stays as it is for now. No new test is needed. Compiling the tests together with the program is the check, since any name left behind fails to build.